The Advanced Settings dialog talks to the display directly on the UI thread. Opening it, each clock tick every second, each typed offset digit, each colour temperature change, test patterns, aging and clock changes all block the window until the display answers. When the display is slow or silent, the dialog also shows values it invented: "0 K" on the colour temperature slider and a nonsense clock time.

I want the dialog to stay responsive by going through the display's shared request queue. It should show a value only once the display has told it. A typed offset should reach the display as one number, not digit by digit.

Right now the constructor wraps everything in a ScopedWaitCursor and calls the device in sequence. It reads the colour temperature into the record, reads the offset, reads the colour temperature again for the slider, starts the clock timer and reads the RTC. Each timer tick calls GetRtc synchronously. When the display does not answer, the second colour read leaves kelvin at 0, so the slider title says 0 K. The clock label is built from whatever DisplayClockTime makes of an unreadable reply. Every textChanged on an offset edit can send SetOffset, so typing 300 sends 3, then 30, then 300.

The other dialogs are moving to DeviceQueue, so I'll take a DeviceQueue& here instead of the device and the record. The record now comes from queue.record(). I'll post the four opening reads as one Read job that returns a small Opening struct, keeping the order the dialog always used: colour, offset, colour, RTC. Tests can then pin that exact sequence. The job captures the record's offset as a fallback in case GetOffset says nothing. The offset group, slider, sync check and Modify button stay disabled until the job comes back. Otherwise a value the user typed early would be overwritten by the display's. The slider is enabled only for a positive kelvin. The clock label says "Unknown" for an invalid time.

The per-second clock read becomes a queued read keyed "clock" with Same::Skip. Probably this means a slow display won't pile up a backlog of RTC requests. The sync checkbox and Modify button take their state from the first readable reply only. Later replies would otherwise undo what the user just ticked. Colour temperature and offset writes go out as keyed Settings, which probably lets a newer value stand in for a pending one. Turning sync off now reads the RTC inside the queued job, and turning it on calls LocalTimeText inside the job, so both use times from when the request actually runs. CDateTimeDlg gets the queue too. A DisplayStatus bound to the status label reports queue activity, and the dialog sets its own busy cursor while opening, because the cursor would flicker with the clock's reads.

Typed offsets get a 600 ms single-shot settle timer. Typing in the other edit settles the first one. So do a spin-arrow step (the step should go from the typed number), finishing editing, and closing. showOffset now blocks the edits' signals, so writing the display's values back does not count as typing. A refused entry redraws both edits from m_x and m_y.

Lifetimes need care. All reads are owned by m_reads, which reject() resets so no more reads are done for a closed dialog. Writes are owned by the dialog itself. Destroying a dialog that is still shown hides it, and the edits then lose focus and fire editingFinished. By that point settleTypedOffset would touch members already gone, so the destructor disconnects the edits first. reject() also settles any pending typed offset before copying m_x and m_y into the record.

Tests should open the dialog and let the queue settle, then check three things. The opening requests come in the order colour, offset, colour, RTC. No label or group title contains "1899" or "(0K)" when the display stays silent. Typing a whole number sends a single set-offset. Other tests should confirm that stepping after typing starts from the typed value, that closing mid-typing still sends the value and keeps it in the record, and that the colour writes are the expected colortemp PUT lines. The screenshot test needs to settle the queue before shooting both dialogs.